Temporary files are created in several places, each with its own copy of the logic. The directory index writer creates them through a name generator and exclusive create loop in the beneath helpers, the uncache code has a second generator with a different fallback, and shortcut writing uses mkostemp with hand-rolled cleanup. Each copy behaves a little differently. I want one shared way to create, fill, and atomically rename or discard a temporary file, so every writer behaves the same and there is only one place to fix.

In this file, temp_name appends "." and six characters from a 62-letter alphabet to the base name. The characters come from getrandom. If that fails, it falls back to a seed built from getpid times 2654435761 plus a static counter, shifted right by 3 for each byte, so the six bytes are closely related. create_temp_at tries up to 100 candidates with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and returns -1 with EEXIST when all are taken. It calls fchmod so the umask does not narrow the requested bits, and it unlinks the candidate if fchmod fails. The uncache code has its own generator with a different, LCG-based fallback. Keeping both is the real problem.

I'm moving this into a shared support/tempfile.h and deleting these two functions and the sys/random.h include. The main caller, dirindex_write_file_at, then uses a TempFile object that owns creation, cleanup on failure and the final rename. That is better than keeping create_temp_at and teaching the other callers to use it, because each caller currently repeats the close, rename and unlink-on-error sequence. The "." separator no longer comes from the name generator, so callers must pass it in the prefix themselves. dirindex does this with name + ".".

I still need to check that the shared helper keeps the fchmod step, so a requested mode such as the dirindex mode survives the umask. I also need to remove the declarations from src/beneath.h and confirm nothing else calls create_temp_at or this temp_name. Tests should pin down:
- the name shape: the prefix followed by six characters from [A-Za-z0-9];
- the exact mode after creation under a restrictive umask;
- EEXIST once attempts run out;
- no leftover temporary file when writing fails;
- the target being replaced only on success.